Scans now remember what earlier scans read of each file, and this can be turned off in the settings. There is no way in the Settings window to throw away what has been remembered, so a user who distrusts the remembered contents, or wants the disk space back, has to find the file and delete it by hand. I want a settings button that forgets the remembered contents, so the next scan reads every file again, and that tells the user whether it worked.

The settings window wires its buttons in connect_signals through the clicked helper, as it does for the Add Folder buttons. The content cache lives in one file, and content_cache_file() gives its path. The scan options already use that same path unless RESERVED_NO_CONTENT_CACHE is set. Forgetting therefore comes down to unlinking that file. I don't need to clear any in-memory state here or touch the record. The next scan simply finds no cache and reads everything. I'll write this as a free static function, forget_remembered_contents, since it needs nothing from the window, and hook it to "ButtonForgetContents". That button still has to be added to the window's layout on the page where CheckContentCache lives.

One edge case matters: a missing file counts as success. If unlink fails with ENOENT, the user still gets "Remembered Contents Forgotten", because nothing is remembered either way. Any other errno gets a "Not Forgotten" message with strerror(errno) and the path, shown through show_message. This needs unistd.h and the content_cache header. A test should point HOME at a temporary directory and click the button on page 10, both with a cache file present and without one. Each time it should see the "Remembered Contents Forgotten" notice and then find the file gone.